A unit scanned without a serial is shown as a bare "unit N" on screen, in the stopped message and in the CLI output. The store records a longer run-qualified name, so that shown name cannot be passed to pool history. The name shown should match the stored one and stay unique across runs.

Today Loop::unit sets r.unit to "unit N" for display. It separately sets request.unit to the run name, a space, and that label. The run name is built from the station name, a UTC timestamp and eight characters of a UUID. Because the stored name contains spaces and the station name, an operator reading "unit 1" cannot get to the record with pool history. My plan is two small helpers in the station words. unitRunName turns a date and a UUID into "unit-yyyyMMdd-" plus the first six hex digits of the Id128 form. unitNameOf appends "-N" to the run name. Loop will assign the same string to both r.unit and request.unit. Taking the day and id as arguments keeps the helpers deterministic and easy to test.

The longer name changes how the stopped page looks. "Last unit: … · result" would get cut off, so the unit and its result go on separate lines. Six hex digits plus the day are probably enough to keep names unique in the store, though not guaranteed. Tests can no longer compare against the literal "unit N". They should match the pattern. The human CLI line should also feed its captured name into pool history and find the attempt there.